The hardware detection cache has its own test clock override: a mutex, a static function slot and a lookup that falls back to the real clock. The remote handshake code repeats the same pattern for the wall clock. Both modules should use one shared override mechanism, so the locking and fallback logic exists in one place. The test-facing ScopedClock API and how time-based caching behaves should stay the same.

Right now this file defines clock_mutex() and clock_override() as function-local statics. now() takes the lock, calls the override if one is set, and otherwise returns Clock::now(). testing::ScopedClock installs a function under the lock, and its destructor clears it back to nullptr. The handshake module has an almost identical copy against std::chrono::system_clock, and its ScopedClock restores the previous function instead. Two hand-written copies of the same mutex-plus-std::function logic can drift apart, so I'm moving it into a shared header templated on the clock type. Each module keeps its own function-local static instance, so the hardware clock and the handshake wall clock stay independent. now() becomes a one-line delegation. Both ScopedClock members become a single exchange call, and they keep their current behaviour: install on construction, clear to nullptr on destruction.

I'm keeping a function-local static rather than a namespace-scope global so initialization order stays lazy, as it is today. One thing still needs a look: whether the shared type calls the override while holding its lock, as the current code does. If it does, a test override that reads the same clock could deadlock. Tests should check that an active ScopedClock drives now(), so cache expiry follows the injected time, and that after the scope ends now() falls back to the real clock.